Clicking a mode button (FM, CB, HAM, TAPE, HIRES) should always apply that button's preset. Today the click handlers work out the mode from whichever option button is checked at that moment. If none is checked, the user gets a "no mode selected" message instead. The CB extras (160x120 and "Half X") should come with the CB preset itself.

Right now every mode handler calls the shared `loadsettings()`. It asks `selectedModeButton()` which of Option15/16/25/26/27 is checked, hands that to `tonobild::loadsettings`, and shows `kNoModeSelected` when nothing is applied. The handler already knows which button was clicked, yet it reads the mode back from widget state. That is fragile, probably because the checked state may not match the click when the handler runs. `Option16_Click` then sets `Option1` and `Check2` by hand afterwards, so the CB rule lives only in the widget code.

I'll add a private `modeButtonClick(Mode)` and have each handler pass its own mode to `modeButtonClicked(store_, mode, target)` through a `WindowPresetTarget`, then call `reportSettingsProblem()`. The CB extras must take effect after the preset is written, or the preset could overwrite "Half X". I still need to confirm `modeButtonClicked` does them in that order. The public `loadsettings()` declaration goes away, so its remaining callers need a look. Tests should check that each button applies its own preset, that CB ends with 160x120 selected and "Half X" ticked, and that no dialog appears. Separately, I'll drop the `defaultInputPictureName()` wrapper and call `defaultInputPicture()` directly.